The image client builds request URLs from any image name, including the empty name, "." and "..". Even percent-encoded, a normalising proxy can read these as the image collection itself or as a climb out of it. Such names should be refused before any request is sent.

Today url_of appends encode_path_segment(name) to base_url_ + "images/" and normalises the result. encode_path_segment already writes the dots of "." and ".." as %XX, but an intermediary that normalises paths can decode them back. An empty name leaves only "images/", which is the collection itself. So put_image and get_image can reach a resource other than the image that was meant. I want a free function, check_image_name, that refuses exactly these three names with an HttpError that quotes the name. url_of calls it first, so both methods fail before anything goes to the transport. I make it public, not a private detail of url_of, because the CLI's GetImage handler has to call it too. That handler otherwise reports the store's failures as a missing image, and it should report the bad name instead.

Names such as "a.b" or "..." stay allowed, since they are real segments. Tests should pin down that "", "." and ".." fail through both methods without the transport ever being called, that the error text holds the name, and that a neighbouring name like "..." still works.